The level input tests run on a field whose pads and massage tables are all plain: no pad gets dirty and no table attends its clients on its own. So three behaviours of a held or dropped client have no test. The queue can move while a client is carried. A client dropped on a table marked "AutoActivation" should call the hero at once. A pad can come back ready under a held pair. These are easy to break unnoticed and would show up as a client snapping away from the pointer or a hero who never comes. The field should include a messy pad and an auto-activating table, with tests for all three.

Today the fixture sets up its field with a local `inputUpgrades` that buys six `Pad` locations and two `Table` locations for level 1. `SetUp` loads level 1, turns off drag-via-click, creates the hero and advances one frame. `PickUpsDropsAndTheCancel` repeats that same sequence inside its case loop, because each case needs a fresh level and its own drag mode. The shared client fixture already configures a `MessyPad`, but not yet an `AutoTable` with `AutoActivation`. Nothing on this field uses the `MessyPad`, so the behaviours I want to cover cannot come up here.

I'll move the field's upgrades into the shared fixture as `padsUpgrades`, with pad 4 as a `MessyPad` and the second table as an `AutoTable`, and drop the local copy. Putting it beside `padsLevelScene` rather than keeping a private variant lets other level tests reuse the same field. For resets I'll add a static `fresh(viaClick)` that `SetUp` calls with `false` and that the loops call per case. A hook without arguments can't take the drag mode, and copying the four lines into every new loop is how they already drift. The old loop called `createHero` before setting the drag mode and `fresh` does it the other way round. I expect that order not to matter, but it is worth a glance if a case moves.

The first test is about the queue while a client is carried. I want two paths, both checked against the slot the client ends up in. In the backward path the client is at the front and `shiftQueue(true)` makes room for a newcomer. In the forward path the client ahead, "A", leaves through `moveToLocation(nullptr)` and the carried one moves up into the gap. In both, the client's location should become the new slot while its position stays exactly under the pointer, even with queue animations running. I move the pointer 200 to the right of `MassageTable2` first so no drop target or preview interferes. After a button-up there, the client should be let go and stand at the slot's x.

The second test drops a client that wishes for "Massage" on each table. On `MassageTable1` the client should be in `kStateWaitingForStart` with no hero task. On `MassageTable2` the hero should be its coming attendant and the last hero task should be a serve on that table aimed at "M". If the level code doesn't yet act on `AutoActivation` after a drop, that is where the fix goes; I still need to check.

The third test is the subtle one. Pad 4 gets into `kStateNeedsRecharge` in two ways. In the dirty case I call `rollDirt`, assert `isDirty`, then `clearClients`. In the clean case I set the state directly. I press the follower of a pair, which should hold the head, and point 20 left of pad 4 so the pair would straddle pads 3 and 4. At first neither member should have a pair location, since pad 4 can't take anyone. After `recharge` and one frame without moving the pointer, the dirty pad should show the pair previewed, with the follower on pad 4 at its x and the head on pad 3. The clean pad should leave the preview for the next pointer move.

The tests need to pin the exact location and the position under the pointer for the carried client, both tables' outcomes, and the pair locations before and after the recharge in both pad states. I'll add a `SCOPED_TRACE` per case so a failure names its path.